The delay effect lacks two models users want to pick: a thin, airy modulated delay with three taps, and a multihead tape echo with four playback heads. Until they are registered, choosing those processor types does not create them. Both should be selectable alongside the existing delay models.

The registry here maps each Processor value to a factory through make<T>. It covers bbdAnalog, jetAnalog, warden, modDigital and digital, among others. The two new model classes, NimbusDelay and MultiheadTapeDelay, exist as headers. Nothing builds them until their headers are included and their entries are added, so Processor::nimbus and Processor::multiheadTape probably have no factory today. I'll place nimbus after warden and multiheadTape after modDigital. That probably matches the order those enumerators take in Processor, and I still need to check whether the lookup depends on registry order or only on matching keys.

Other work has to happen outside this file. The enum values themselves need adding, and each model's parameter layout and UI naming probably need a look. A test should ask the registry for each of the two processors and check that it returns a non-null effect of the right type. It should also check that the existing entries still resolve.